Every time the program starts, the web library is loaded along with it, and that library brings a few dozen libraries of its own for TLS, compression and name lookup. Only the web functions ever use any of this, yet every start-up pays the loading cost, including runs that never make a request. The library should be loaded only when the first request is made. If it cannot be loaded, or lacks something it needs, requests should fail with a clear error message instead of the program failing to start.

Right now the HTTP client links libcurl directly. `globalInit()` runs `curl_global_init` once through a `std::call_once`, and `perform` calls the curl functions by name: `curl_easy_init`, `curl_easy_cleanup`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, and the two slist helpers. Because those are direct calls, the dynamic linker has to load libcurl and all of its dependencies at process start, before any request exists. That start-up cost is the thing I want to get rid of.

My plan is to open the library myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and look up the nine functions the file uses with `dlsym`. I put them in a small struct whose members are typed as `decltype(&curl_xxx)`. That keeps the exact prototypes from the header, and we still include the header for the types and option constants. Lazy binding (RTLD_LAZY) would only delay symbol errors until a call, so I use RTLD_NOW and resolve everything up front, and I check every pointer. If a symbol is missing, the struct records an error string and nothing gets called. RTLD_LOCAL keeps curl's symbols out of the global namespace. I also considered keeping the link and only dropping the init, but the whole point is to avoid loading the library at all, so runtime loading is the only approach that actually helps.

One catch is that curl's header wraps `curl_easy_setopt` and `curl_easy_getinfo` in type-checking macros when compiling with GCC. Those macros would expand only where `curl_easy_setopt(` or `curl_easy_getinfo(` is written, not in place of `api.easy_setopt(...)`. Still I define `CURL_DISABLE_TYPECHECK` before the include, which means I lose compile-time checking of option argument types. The arguments already passed stay the same: long literals, `curl_off_t` casts, and the `collect` callback.

For initialisation, a function-local static replaces `call_once`. C++ guarantees thread-safe static initialisation, so the lambda that builds the struct and calls `global_init` runs exactly once. `send` still calls it on the caller's thread before handing work to the workers, because curl's global init is not thread-safe with respect to other threads already using it. `perform` calls it too, in case it is used directly. If loading failed, the static holds the error, and every request returns that message with no retry. I accept that: a missing library will not appear mid-run. One detail is the handle's deleter. It becomes `api.easy_cleanup`, a plain function pointer, which fits the existing `std::unique_ptr<CURL, void (*)(CURL*)>`. I also rename the local from `curl` to `easy` so it doesn't shadow the new `curl()` accessor. The library is never closed with dlclose, which is fine since it stays for the life of the process.

Other things still need a look. The build probably links `-lcurl` explicitly. That link has to be dropped, and `-ldl` added where libc doesn't provide it, or nothing is gained. Packaging must still ship or depend on the runtime `libcurl.so.4`, not just the dev symlink, and the soname is now hard-coded.

For tests, I'd check two things. First, a request against a local server still returns its status and body. Second, when the library cannot be found (for example, with a library path that hides it), the request's error starts with "the web library cannot be loaded" and nothing crashes. Beyond that, I'd look at the binary's dynamic section to check that libcurl no longer appears as a needed library.